The WebP encoder's header still reports results through the imaging-specific status type. The JPEG and TIFF encoding paths are moving to the shared result type from the files service. The WebP encoder should report success or a failure reason the same way, so callers handle one kind of result.

The WebpEncoder header declares encode returning ImagingStatus and includes services/imaging/ImagingStatus.h. The encoder's source returns ImagingStatus::failure with a reason when the picture exceeds kMaxSide on either side, when memory runs out, when libwebp cannot be set up or fails to encode, and when the metadata chunks cannot be added. It returns ImagingStatus::success otherwise. The TIFF encoder and the JPEG helpers are switching to Outcome from services/files/Outcome.h. The JPEG helper jpegOutcome already hands back writer.status() directly, so the file writer probably reports Outcome too. Keeping WebP on ImagingStatus would leave callers mixing two types for the same meaning. I considered converting at the call sites instead, but that only spreads the mismatch.

So I'm changing the declaration to return Outcome and swapping the include. The definition has to match, with every failure and success return using Outcome's factories. The messages stay as they are. Callers that store the result as ImagingStatus still need a look. Once nothing uses ImagingStatus, it could probably go. A test should check that an oversized picture fails with the "larger than WebP allows" reason and leaves `out` empty. It should also check that a normal encode succeeds, with and without metadata.